A book built from sources with very many named destinations, possibly a million, holds a full QPDF object per name and view part until it is written. That costs too much memory. Named places and bookmark views should stay cheap to hold and safe to use from any thread, and the resulting PDF destinations must stay the same.

Today DestinationView copies each part of an explicit destination after the page into a new QPDFObjectHandle: integers, reals, names and nulls. It returns a lone /Fit for anything else. BookDestination then builds an array from the page plus shallow copies, adding /Fit when the view is empty. Destinations keeps a whole destination array per name in names_, and NamedPlace and OwnBookmark carry vectors of handles. With a million names these objects add up. I will hold the view as unparsed PDF text instead, such as "/XYZ 72 700 null".

An indirect part now gives /Fit too, and any part that is not a number, name or null still does. An empty view now becomes /Fit in DestinationView itself, not later in BookDestination. BookDestination parses "[" + view + "]" and inserts the page at index 0. names_ becomes a page plus view string. Finish can then write the name tree leaves as text through a writer and skip making book objects for them. Every place that fills NamedPlace or OwnBookmark views probably needs a look. Tests should check the text for reals and nulls, /Fit for indirect, compound and empty parts, and that parse plus page gives the same array as before.